The card self-test blames the wrong party when a transfer fails. A card that answers a read with the wrong kind of reply, or does not reply at all, shows up only as "error N" or as a link problem. A card that drops out of its state during the test, for example to INIT with an AL status code, is never reported as such. A slave whose identity could not be read is always blamed on the link, even when no frame was lost. Failures should name the object and say what the card actually did, including a state change and its AL status code. Only losses on the link should be repeated or blamed on the link.

Today every failed upload or write in the self-test goes through Failed with TransferText(rc, LastAbortCode()). Without an abort code that yields a bare "error N". The repeater is built only with the SlaveBack callback, so it has no way to tell a lost frame from a card that misbehaved. The identity step throws LinkBad whenever the identity was not read, with no regard to whether anything was actually lost. Nothing records which AL state the card was in when the test began, so a card that drops from PREOP to INIT + ERROR during a check is invisible except through the errors that follow.

The other layers now tag each request with a TransferFault and a reason. The mailbox machine says NotServed, WrongReply, NoReply, Local or LostOnLink. The request machine gives a NotServed reason naming the state and AL status code, and register accesses lost after every send finish with kLostOnLinkError. The self-test has to use that. I'll add ObjectFailed for reads and writes, used by Read, Write and the version-text upload. When the link is not bad and the card has not left its state, it reads card_.LastReport(). WrongReply becomes "the card answered the read of inputs (0x2000:00) with …". NoReply becomes "the card did not reply to the … of …: reason". NotServed goes through Failed with the report's reason. Anything else falls back to TransferText, which also learns to phrase kLostOnLinkError as "lost on the link".

What gets repeated needs a rule as well. I'll give the repeater a second callback, LostOnLink. It says yes for IsLinkFailure. It also says yes for a refusal with no abort code while the master has lost the bus and the slave is not ready, which catches a slave being rescanned. "Lost the bus" means the linkLosses counter moved since countersBefore_. SlaveReady mirrors what SlaveBack waits for: identity read, no error flag, no error bit, and not INIT or Unknown. A card that leaves its state on its own, with the link intact, must not be retried into silence.

For the state report I'll store startState_ when the identity is read, where 0 means not yet. LeftState compares the current state to it and skips when the bus was lost, since a rescan explains the change. The text names both states via StateToText and adds the AL status code and, if known, its AlStatusCodeText meaning. Failed prefers this over the transfer's own reason. NoteLeftState runs at the end of each check and after the identity step. It adds the text once, avoiding a duplicate when a fault already equals it. It also makes the text the summary unless the summary is already a "stopped: " one.

For the identity case, I'll throw LinkBad only when datagramsTimedOut moved during the test. Otherwise the step fails as the slave's, with "; no frame was lost meanwhile" added to the text. Run must save countersBefore_ before any check so these comparisons hold. Failed loses const because LeftState queries the master.

Tests should run with a perfect link and rewrite the card's reply to the inputs read (0x2000:00). The cases are a download response, another mailbox type, a too-short reply, another CoE service, a complete size of 0, an expedited reply without data, and no reply. Each must fail the digital check with a fault containing the expected wording, repeat nothing and not blame the link. Worth adding: a card forced to INIT with an AL code mid-check, and a scan that fails with no lost frames, which must land on the card.